The CLI script checker accepts too much and knows too little. Out-of-range values such as a 9 V reference or an unknown pin name pass the check and fail only once the board session reaches them, after the motor may already have run. Run counts are capped too low: 256 steps is refused. The script also cannot set up the oscilloscope (time base, sampling rate, trigger, channels, scales), pick a measurement source, or choose duty, chip or stop level. I want every command and value checked against the real limits before anything runs, and those settings available from scripts.

Today checkCommand knows only a few verbs. "power" takes only "on" or "off". "set pin" checks that the value is 0 or 1 but never checks the pin name. "set vref" rejects text that is not a number, but a value like 9 passes the check, so the board session is what refuses it. The CLI test shows the result: "power on; set vref 9" ends with exit 1 and the session's message. Any command placed before the bad value in the script has already reached the board by then. The run step count is also bounded tightly enough that "run --freq 2k --steps 256" sits on the wrong list, which blocks ordinary long runs.

I want checkCommand to reject anything the board or window would refuse, so a script is judged as a whole before the board is touched. That means range checks on vref, mth, rnf and vdut. It means checking pin names against the drive's pin table through drive::pinByName, and checking mode names. Frequency needs a lower and an upper bound (0.001 and 200k must fail). The step count should allow 1000 and stop below 1000000001. I prefer the drive's own tables over string lists copied into the checker, so the two cannot drift apart. Per the CLI test, the vref message should read "VREF 99 V is out of range (0 to 3 V)", and the usage error should exit 2 with nothing on stdout.

The oscilloscope settings are the new ground. The window lists time bases and sample rates as texts such as "2.5 ms" or "10 MHz". The checker will look a text up in scope::kTimeBases or kSampleRates and keep it as written, so "set timebase 10us" and "10 µs" mean what the window shows. Those texts can contain a blank, so I join the remaining words rather than take a single word. The same goes for chip names like "TQ 51701 B". Time bases above kMaxUsableTimeBase are refused, which is why "100 ms" must fail. Channels are the single characters 1 to 4, stored zero-based, so "3" becomes channel 2.

A few forms need care. "set trigger off" clears high, and "set trigger 3 0.5 -" sets channel 2, level 0.5 and falling. A level of 40 and a slope of "up" are refused. "set source 3 I B" becomes channel 2, name "I", output 1; channel 5, source X and output C are refused. Duty runs from 1 to 100, so 0 and 101 fail. Stop level is L or H only. "power on --no-clock" records high false, while plain "power on" records high true, and "--clock" is refused. Bare "get", "status now" and "measure now" are refused.

Outside the checker, Step needs the new kinds and fields (output, falling). The CLI main has to carry them through runStep, along with the measure, get and status output. The engine session has to apply them. The CLI test moves the vref case to exit 2, which needs a look wherever exit codes are mapped.

The unit test should pin down the new limits from both sides. That means "--steps 1000" accepted, the source and trigger fields decoded with zero-based channels, and multi-word texts kept verbatim. Every wrong form listed above, including "--steps 256" no longer being wrong, should be refused by the checker alone.